A device kept by the gateway is slow to describe and to poll. Every queued request waits for the answer to the one before it. At connect, a slow device or a busy LAN makes requests time out even though their answers are still on the way, and they get asked again. A single refused read at the end of the first round keeps the device unavailable. Polls also re-read outputs that commands and reports already keep current. The link and its session each run their own reconnect back-off. The gateway should reach devices faster and poll them more cheaply, with one back-off.

Today `DeviceLink` keeps one `std::optional<Request> m_pending` on the wire. `sendNext` dequeues a single request, packs it and writes it. Only `finishRequest` or `requestTimedOut` lets the next one go. A connect round (device name, channel names, then outputs, inputs, PWM and registers) therefore costs one round trip per read, and so does every poll. On a lost link the class sets the session's route to None and starts its own `m_retryTimer`, doubling `m_retryMs` up to `reconnectMaxMs`. `DeviceSession` already has its own back-off in `retryLater`, so two mechanisms overlap.

For reconnecting I will give the back-off to the session. It now offers `reconnectLater`, which closes the link without reporting and retries by the same route. It also offers `msToRetry`, which returns -1 when no wait is running, and `setRetryLastMs`, which I set from `m_options.reconnectMaxMs` in the constructor. `linkLost` then checks `msToRetry() >= 0` instead of the timer, and its warning reports the session's remaining wait. `setLanAddress` uses the same check to reconnect at once when a device turns up again. `FirstRetryMs`, `m_retryMs` and `m_retryTimer` go away, along with the reset in the "described" callback. I still need to confirm that the session resets its growth on a good connect, and that `connectNow` cancels a pending session retry.

For traffic I will keep the queue but send everything in it in one write, moving each request into a new `QQueue<Request> m_sent`. The device answers in order, so `takeReply` compares the reply code against `m_sent.head()`. Any reply that is neither that answer nor a refusal of it is the device's own report, which the decoder has already handled. `sendNext` still refuses to write while `m_sent` is non-empty, so rounds never overlap. `poll` also has to check `m_sent`, or a round still waiting would be doubled. I prefer this to pipelining requests one by one: a single write wakes the device and this side once per round.

Timeouts need rethinking, because the answer timer now covers a whole round. `finishRequest` stops it only once `m_sent` is empty. In `requestTimedOut`, every expiry counts as a miss, and `MissedAnswersLimit` still ends the link. Before the device is available, the answers are probably just slow, so I restart the timer and keep waiting rather than asking again. Once available, whatever the round left unanswered is failed together as one miss, and the next poll asks afresh. `failAll` then serves both this path and `linkLost`, which must fail both `m_sent` and `m_queue`.

The last read of the connect round currently returns early on `!ok`, so a refusal leaves the device unavailable for good. It should make the device available whatever the answer, except when the link dropped meanwhile. In that case `failAll` calls it with false, so I test `m_online` instead of `ok`. `queueStateReads` gets a flag so that outputs are read only at connect. After that they follow command answers and reports, so polls skip kind 0. The header comments describing "one request at a time" and what `poll` reads have to be updated to match.

Tests should pin down several things. Queued reads must go out in a single write, and in-order answers must complete the matching requests. An unrelated report in between must complete nothing. At connect, a late answer after one timeout must still be accepted. After connect, one silent round must fail all of its requests and count as one miss, and three such misses must drop the link. A refused final read must still emit `described`. Polls must leave out outputs. On the session side, `reconnectLater` must close without a report, wait for the back-off, and then report `Connecting` first.